Wrapped expressions in the capture code and its tests break lines inconsistently. Some put the binary operator at the end of a line and others at the start of the continuation. Long lines also overflow the column limit. I want one consistent layout, with operators leading continuation lines and long lines wrapped, so the code reads uniformly and diffs stay clean.

In CaptureImpl, the kSetup mask ORs four status flags and wraps after a trailing `|`. That differs from how we want continuations to look: the operator should open the next line so the structure of the expression is visible on the left. The test helpers show the same pattern. `shown` and `arrow` end lines with `+`, a QVERIFY2 comparison and a QCOMPARE run past the column limit, and one ternary's `:` sits one column off from its `?`. This is purely formatting, probably what the project's formatter produces once it is set to break before binary operators.

Behaviour must stay identical. kSetup keeps the same four flags, and the test expressions keep the same operands and order. I'm only moving line breaks and alignment. The existing tests, including statusDrivesTheStrip and arrows, should still pass unchanged. Other wrapped expressions elsewhere in the project probably need the same treatment and still need a look.